The payload round-trip benchmark does not measure what the editor really does. It parses text into an object and then reads that object. The editor instead reads a stored item straight from the decrypted bytes, member by member. The benchmark should time that real path, so its numbers reflect saving and reopening an item.

Right now the loop in writeAndReadPayloads does three things for each of the 10,000 payloads. It dumps the written payload to text. It calls ItemPayloadFormat::parseObject on that text, which builds an intermediate object. Then it passes the moved object to ItemPayloadFormat::read with kNowMs. That two-step path is probably no longer how the editor opens an item, since read can now take the byte view directly and walk the members without building a tree of its own. So the benchmark is timing a different path from the one used in practice.

I'll switch the loop to call read on the QByteArrayView of the dumped text and kNowMs. It returns something optional, so I check it for emptiness and keep the same SkipWithError message. Then I count fields from payload->fields.size(). I also update the header comment and add a short inline note, so it is clear this mirrors how the editor saves and reopens an item. Whether parseObject still has other callers, or should go, needs a separate look. The benchmark should keep failing loudly if any payload doesn't read back.